Init on the particle system accepts any maxParticles. A very large count is not reliably rejected, and its documentation does not say what happens then. Init should refuse counts above a fixed ceiling and leave the system empty, so callers get a clear false instead of a broken or oversized vertex array.

Init stores the device, origin, emission mode and hit sound, drops the live particles and sizes the vertex array for maxParticles. Today its comment promises only a false return, and a system that draws nothing, when that array cannot be allocated. A count that is absurdly large is not the same as a failed allocation. Sizing the array probably multiplies maxParticles by a per-particle vertex and byte count in a fixed-width integer, and past some point that product can wrap to a small value that allocates fine. I want a hard limit of 16 777 216 (2^24) that Init checks before it sizes anything. The header should state it, so callers know the exact boundary.

On either failure the system should both hold and draw nothing, so the particles are dropped and the vertex array is left empty rather than half-sized. The Init implementation needs the matching guard. Tests should check that 16 777 217 returns false with nothing drawn afterwards, and that exactly 16 777 216 is not rejected by the limit check.